Code outside this file needs to know which cross-section class (1, 2 or 3) the c/t ratio check works out. Today only the printed report shows it, because the class is found inside a private helper. Callers should be able to get the same class the printout shows, without working it out again.

Right now a file-local static, Section_Class, takes a CTRatioResult and reads its three overall utilisations, against the class 1, 2 and 3 limits, to pick the class. Class 1 counts as met when r6 is above 0 and below 1.001. Its only use is the "Querschnitt in Klasse %d" line in Check_Section_ct_Stresses_Print, when level is 2 or more. Another caller needs that number. Copying the logic would let two versions drift apart, so I'll make the existing function public instead. I'll rename it Get_Section_ct_Class to match the other exported helpers, and have the print path call it under the new name, so the text and the returned class always agree.

In the header I'll forward-declare struct CTRatioResult, so files that include it don't also have to pull in the ratio definitions. The comment moves there and says 3 is the answer when no limit is met. The logic itself stays as it is. A test should check classes 1, 2 and 3 and the fall-through case. It should also check the edges around r6 near 0 and near 1.001, and that the printed class matches the returned one.